Installing a service registers it as an event source under the Application log. However, its name is never added to that log's "Sources" list, and uninstalling never removes it. The event log's own tools expect that list to name every source. Install should add the service once, and uninstall should remove it. Existing entries must be kept, and names should match without regard to case.

Today Install writes the per-source key under the Application log, with EventMessageFile and TypesSupported, and then stops. Uninstall deletes that key and treats a missing key as fine. Nothing touches the REG_MULTI_SZ "Sources" value on the Application key itself, so the list drifts from the registered sources. The registry interface has no way to read or write a multi-string value, so it first needs GetMultiString and SetMultiString. The file-backed registry stores these as hex(7) UTF-16 data. Empty texts or texts containing a zero byte should be rejected as an invalid parameter, because they cannot be represented. Every Registry implementation, including test stubs, must gain the two methods.

In the service I plan a single helper that reads the list and treats a missing value as empty. It checks case-insensitively whether our name is present, then either appends the service name or erases every match. It writes the list back only when something changes. That keeps a repeated install from duplicating the entry and lets an uninstall remove a differently-cased "OTHERSVC". A failure either way is reported through the existing event-source failure codes. The service program test should check three things. After install the list holds "OtherSvc". Then it rewrites the list as "Application" and "OTHERSVC". After uninstall, only "Application" should remain, which proves that other entries are kept and that names compare without regard to case.